The input-data window's tests cannot cover two failure paths. One is a sheet whose first load fails: opening it again should reload it without doubling its rows. The other is that nothing should run while a save is in progress. The test services need ways to provoke both so these behaviours can be checked.

The fake services wrapper in the test support records every GetTableValue and SaveTableValue by sheet index. It can already make one sheet's store answer false through failStoreOf. It has no way to make a load fail, and no way to act while a save is underway. I add failLoadOf. When GetTableValue is asked for that sheet, it resets the field to -1 and throws a runtime_error, so the failure happens only once and the next load of that sheet goes through normally. This is how a test can show that a failed load leaves the sheet not loaded and Cell1 still enabled, and that a later load yields the same row count as a clean load and not twice as many rows.

For the save path I add a duringStore callback that runs inside every SaveTableValue. It runs before the failStoreOf check, so it fires even when the store is about to fail. A test can use it to try re-entrant commands mid-save: switching project, saving again, editing, closing. It can then assert that the toolbar is disabled, that the callback fired only once, that sProjID stays the same, and that the success prompt appears. The test must clear the callback afterwards. This needs the functional and stdexcept headers.